The link table's column headers are hard-coded Japanese strings in the table form's setup, duplicated separately from the project's shared list of link field names. They can drift out of sync when fields change. The headers should always match the shared field definitions.

Right now TfrmTable::AppInit sets column widths and then writes four header captions by hand: "サイト名", "URL", "管理者", "サイト説明" on columns 1 through 4, with column 0 left as the number column. The project already has qvn::kFieldNames and qvn::kLinkFields describing the link fields, so the header text is a second copy of the same knowledge. If a field is renamed, added or reordered, the grid quietly shows stale labels. I want the headers driven by that shared table instead.

I'll loop k from 0 up to kLinkFields and set header k+1 from kFieldNames[k]. The names are std::string_view, so I convert with QString::fromUtf8 using data and an explicit size, because a view isn't guaranteed to be null-terminated. I should check that kLinkFields never exceeds kGridColumns − 1; otherwise SetHeaderText gets an out-of-range column. A test should check that each header from column 1 onward matches the corresponding field name, including the non-ASCII ones, and that column 0 keeps its number header.